Several places still put little-endian pixel and sample values together by hand with inline shifts and ORs, each written a bit differently and each relying on its own casts. The icon decoder is one of them. I want every such read to go through the shared byte-order helpers, including one for three-byte values. Decoded results must not change.

In DecodeImage, each pixel is built inline. For 32-bit rows, p[3] is cast and shifted into the top byte, while p[2], p[1] and p[0] are ORed in as promoted ints. For 24-bit rows and for palette entries looked up at image + table + 4 * index, the three colour bytes are ORed under a forced 0xFF000000u alpha. GetLE16 and GetLE32 already exist in the shared byte-order header, but nothing reads three bytes. The 24-bit pattern therefore gets written by hand here, in GDIDib::GetPixel, and in the audio Sample code. I plan to add a 24-bit little-endian reader next to GetLE32 that casts each byte to uint32_t before shifting. I will use it for the 24-bit and palette paths and use GetLE32 for the 32-bit path.

The packed values stay the same. The 32-bit path still reads alpha from p[3], and anyAlpha still checks p[3] directly. The helper must zero-extend. In the audio code, the sign of a 24-bit sample comes from shifting the value left by 8 into an int32_t and then back, so that code has to keep that step. The other hand-rolled sites, GetPixel and the 16-bit read in ApplyVolume, change to the helpers too, and their files need the byte_order.h include. Tests should check decoded ARGB for 32-bit, 24-bit and palettized icons using channel bytes of 0xFF. They should also check that a negative 24-bit audio sample keeps its sign.